The database card window opens every other window it reaches by itself: search, the flagged list, client pick, the fiscal code and VAT checks, preview, print, import and export. That ties it to the headers of all those folders. The workspace should only say what it wants opened, and the registry should decide what opens. Whatever is left unset should make its button do nothing.

Right now TfrmDatabase's click handlers call the other windows' static openers directly. TfrmTrovaDatabase::open, TfrmSegnalati::open, TfrmTrovaClienti::pick, TfrmCodFisc::open, TfrmPartitaIva::open, TfrmAnteprimaPrev::open, TfrmStampaDatabase::open and TfrmExpDatabase::open are all called this way, and import::importFromWindow is called with the shell's app folder. So the source pulls in headers from search, validators, output and import. The client window has the same problem. I'll give both the same shape: a Destinations struct with a setter, kept in a private m_to, and filled in by Forms::connectWindows. Forms already hands the start screen and settings menu their destinations this way, so I'm following that pattern rather than inventing another indirection such as signals.

The fields use the opener aliases from kit/HandOver.h, so that header replaces the forward declaration of ContactBlock. Preview and print take a CardSheet, so they become plain std::functions. Each handler then calls opener::go with its field. That call should probably do nothing when the field is empty, which matches the comment "One left empty makes its button do nothing". The registry has to pick the static open over the inherited QDialog::open, which is why it goes through staticOpen. Import now needs the folder from the registry's side rather than shell(). A test should check that an unset destination is a no-op, and that a chosen record still reaches ShowCard and a picked contact still reaches setContactBlock.